When a check replays a scenario on the same host from time 0, as its load cycles do, a car following a path in the second playthrough is not where its path puts it on its first frame, and it is not moving along the path. The first playthrough is fine. Every playthrough's path cars should be placed and moving from their first frame.

In the world, path cars are placed by time, and it keeps the last time it placed them in `pathsPlacedAt`. My reading is that a step skips placing when the time equals that value, so the work is not repeated within one tick. The first scenario leaves `pathsPlacedAt` at 0. A new player then adds its car through `World::addCar(CarScript)`, which puts the car at `carLocationAt(path, 0.0)` but gives it no velocity or heading. The next step, again at time 0, probably sees the time as already placed and leaves the new car as it is. I'll have `addCar` reset `pathsPlacedAt` to -1, so any new path car is placed at the next step whatever its time. Placing the car fully inside `addCar` would copy the step's logic. Keying the check on car count would be more fragile.

The test parses one scenario whose car moves from y 0 to y 1000 over one second. It plays frame 0 twice, each time with a fresh `ScenarioPlayer` on one `Host`. Each time it checks the newest car's velocity Y is 1000 and its yaw is 16384.